Two problems come up when calculations run inside containers, under taskset, or on CI runners limited to a few CPUs. First, MachineThreads reports every hardware thread of the machine instead of the CPUs the process is actually allowed to use. Second, the profile pass runs its two FEM solves side by side, and each solve can start threads of its own. Together they can start more threads than the budget, so the CPUs are oversubscribed. The thread count should respect the process's CPU limit, and tasks that start their own threads should split one budget between them rather than each taking the whole of it.

Today MachineThreads answers "the threads the machine offers", which is probably std::thread::hardware_concurrency with a floor of 1. That figure ignores the affinity mask. Under taskset or a cgroup-limited container the process may run on only one or two CPUs but still plans for every core. The pass that runs two solves at once makes this worse. It calls RunTasks(2, 2, ...), and each solve then calls RunSolidFemSolver with its default options. So the two outer threads can each start as many solver threads as the solver decides on, and nothing ties them to a common total.

For the first problem, I want MachineThreads to read sched_getaffinity, take CPU_COUNT of that mask, and cap it at hardware_concurrency. It stays at least 1. Capping at the hardware count guards against a mask that lists more CPUs than are online. I also need to update the header comment, because the function's meaning changes from "the machine" to "what the process may run on".

For the second problem, I could have each solve pass threads / 2 by hand. That puts the arithmetic in the caller and gets odd budgets and single-thread budgets wrong. A better way is an overload of RunTasks whose task also receives an int taskThreads. The overload shares the budget among the threads that run tasks side by side. Each running thread gets at least one, and the shares add up to no more than `threads`. RunPass then gets MachineThreads() once, passes it as the budget, and forwards taskThreads into ProfileSolverOptions.threads through a new threads parameter on CantileverModel::Solve. The branch with a single solve passes the whole budget.

The edge cases are where the sharing has to be exact. With a budget of 1 and two tasks, only one task may run at a time, with share 1. It must not run two tasks with a share of 1 each. With an odd budget such as 3 over 2 tasks, the shares should come out as 2 and 1, not 2 and 2. With more tasks than threads, say 5 on 7 or 3 on 2, every share must still be at least 1 while the total stays within the budget. If one task gets a larger share while another is still running, the total would break.

The tests need to pin down both behaviours. For the affinity test, a small RAII helper narrows the calling thread's mask to the first `count` allowed CPUs and restores the old mask afterwards. With it, MachineThreads should equal min(count, allowed) for counts of 1, 2 and 3, where allowed is min(CPU_COUNT, hardware_concurrency). After the helper is gone it should go back to the full figure. This depends on sched_getaffinity(0) reading the calling thread's mask, which is what the helper narrows.

For the budget test, I nest a RunTasks of 64 inner tasks in each outer task. The inner tasks track a running counter and a compare-exchange peak, and yield so they overlap. I check that the peak never exceeds the budget, that every inner task ran, and that each share lies between 1 and the budget. The cases cover {2,1}, {2,2}, {2,3}, {2,8}, {3,2}, {5,7} and {1,4}. They also include MachineThreads() while the mask is narrowed to 2, which ties the two parts together.